A project file can nest group boxes inside each other thousands deep, up to the entry limit, and opening it freezes the program. The window system's cost for nested boxes grows with the square of the depth. Deep nesting should be capped when the file is read: items beyond a fixed depth go into the deepest allowed box, and the user is told which items were moved.

Right now `Normalize` resolves each item's `ParentItem` from the names and orders items so that parents come before their children. It never looks at depth, so a chain as long as `kMaxProjectEntries` is read exactly as written. The current test even checks that every item sits inside the one before it and that no messages come back. Creating those windows later is what costs time. Rejecting the file or dropping the deep items would lose the user's controls. Instead I add a depth cap of 32 group boxes and move any deeper item up into its grandparent. Because the items are already ordered with parents first, a single pass after parents are resolved sees every parent's final depth. That pass also keeps each item on its sheet and after its new parent.

Only group boxes count toward depth. When an item is moved, it should set `Modified` and add a message to the list that `Normalize` now takes optionally, and `ReadProjectText` passes its message list in. The rewritten test should pin down several things: G33 stays inside 32 boxes and everything deeper ends up in G32; both `ParentItem` and `Parent` are updated; the message count and the exact first message are right; and writing the document and reading it again gives the same layout with no messages.